Report table cells are cut to fit their column with Qt's own eliding, which can split a Burmese syllable or a number in the middle and leave broken text in front of the "…". Cut text should end only where a line may end, and a code should keep its end. Column titles that do not fit should wrap at syllables and never be cut.

The report table's drawElided passes the bounded, one-line text to painter.fontMetrics().elidedText. Qt's eliding cuts between any two letters, so a Burmese syllable loses its marks and a number like 12,345.50 is split. The SyllableWrap utilities already know the places where a line may break, through breakPositions and pieces, and use them for wrapping. So I want an elided function next to wrap and wrapped in this header. It takes the same metrics and width plus a Qt::TextElideMode, with ElideRight as the default. A text that fits comes back unchanged. Otherwise it keeps the longest beginning that fits beside "…", cut at a break position, with the blanks at the cut dropped. ElideLeft keeps the end instead. One long first (or last) piece falls back to a cut between whole graphemes. If only "…" fits it returns "…", and if even "…" is too wide it returns nothing.

Header titles need a least width, so I also want widestPiece. A column is then never narrower than its widest piece, and a title that does not fit wraps at a piece boundary instead of being cut. The header needs a look for where this width goes. Tests should check several things: a text that fits comes back unchanged, and the shown text never exceeds the width. The cut stands at a break position, and no later break position would fit. With ElideLeft the kept tail is an end of the text. A single long word keeps a prefix of its first piece.